The engine's numeric tolerances are scattered. Some are literal magic numbers such as 1e-11, 1e-5 and 1e-4, and others live in model fields. That makes them hard to audit or tune consistently. I want every threshold, including the objective-match check when a basis snapshot is restored, named in one shared place.

Right now RestoreBasisSnapshot rebuilds the basic solution from the snapshot. It accepts the restore only when infeasCount is zero and the recomputed objective is within a bare 1e-4 of s.objective. Elsewhere in the engine the same pattern repeats: 1e-11 stands for several unrelated ideas (zero range, dropped entry, pivot preference, reduced-cost zero). Other thresholds are read from model or factor fields like triangularPivotTolerance, dropTolerance and phase1Weight. Because one literal carries different meanings, nobody can tell which 1e-11 is safe to change.

I'm moving all of these into a shared Tolerances header with one name per purpose, even where the values coincide. Here that means kSnapshotObjective replaces the literal. It should keep the value 1e-4 so behaviour is unchanged. BoundTolerance also moves out of the factorization header into the shared one. Every file that uses these names needs the include. A test should check that a snapshot whose objective drifts just inside versus just outside the tolerance is accepted or rejected as before.